Once Delete removes the selected object, the panel is left with no selection, and Tab then leaves the panel as though Escape had been pressed. Only Escape should let Tab move focus out. After a deletion, Tab should go on selecting objects from the start of the stacking order, so keyboard users stay on the card.

In the panel's keyboard handling, Escape clears the selection, and the next StepSelection(true) returns false so that Tab can leave the card. The existing test already pins that: after Escape, forward Tab is declined, and Shift+Tab (StepSelection(false)) selects the top object again. I suspect StepSelection decides whether to let focus go only by whether the frame has a selection. If so, any other way of ending up with nothing selected, Delete in particular, is treated like Escape. Users lose their place on the card just by deleting something.

I would rather keep an explicit "released by Escape" state than infer it from an empty selection. Only the Escape handler sets it. Any other change of selection, including Delete emptying it, clears it. With nothing selected and that state not set, forward Tab should start again from the first object in stacking order.

The test extends the Tab/Escape case. With top selected, pressing Delete must be handled, and Frame().HasSelection() must then be false. After that, StepSelection(true) must return true and select bottom. The edge case worth checking is deleting the only object: I think stepping should then decline, since there is nothing to select.